During a static 1090ES or UAT query on the Calder, the main window still offers ways out of the run. While the query waits on the operator (for example "Set the UUT to Airborne."), the close box, the mode change and the other menus, Clear Data and the error-log button all still work. Quitting or changing mode cuts the capture short, yet it is stored under the normal name. Read back, it looks like a complete capture whose missing registers are the aircraft's own findings. Nothing should lead out of a running query, and a capture cut short should never be stored.

Today run_static_steps sets close_block_flag to 0 at the start of a run, so the close box stays live the whole time. set_static_setup_busy dims the Calder's port, baud rate, RF port, auto-config and the two query buttons, and, with no generator running, the position source and Pellam controls. The five menus, Clear Data and the error-log button stay usable. While an INTERVENT prompt waits, the operator can quit, switch mode, open a file over the capture or clear it. At the end, store_static_capture(row) runs unconditionally. If abort_flag was raised by a quit or mode change, every wait ends at once, no ADSB:MON:BD register is read, and the cut capture is still written. The existing test TheProgramsAbortEndsEveryWaitAndStillStoresWhatWasCaptured even pins that down. I think that behaviour is wrong, because the stored file can't be told apart from a real one.

The fix has two parts. The first is a lock that keeps these ways out of reach for the run. The second is a guard in the run itself, in case abort_flag arrives anyway. For the lock, set_ui_busy already dims exactly the menus and the two buttons, but it also dims the whole ADSB panel and the instrument, report and data tabs. The operator needs the instrument page and its popups during a static query, so reusing set_ui_busy is out. I'll pull the menu and button part into its own function, dim_static_commands. set_ui_busy will call it, so that lock is unchanged, and set_static_setup_busy will call it too. The static lock then takes exactly that subset, and it is released wherever set_static_setup_busy(0) is already called. I still need to confirm that every exit path reaches that release.

For the close box, close_block_flag should be 1 for the whole run. Setting it inside run_static_steps would mean clearing it on every early return: cancel checks, a failed capability read, the operator's Abort. run_static_test already wraps the steps. It clears the capture text before and after, so setting the flag before the call and clearing it after covers every way out in one place. The reset at the top of run_static_steps then has to go.

For the guard, after capture_antenna I'll check abort_flag. If it is set, I'll show "Diagnostic Message:  Acquisition was aborted." and skip store_static_capture, just as the operator's Abort drops the capture. release_calder, the generator prompt and common_exit still run either way.

The tests need to cover several things. While the Airborne prompt waits, close_panel on ADSB must leave close_popup at 0 and INTERVENT visible. Each listed menu item, Clear Data and the error log must be refused, with abort_flag staying 0. The run should then finish with the full capture stored and the app mode unchanged. Afterwards the window must be free again, and the close box should ask as before. A helper reporting whether the menus and both buttons agree on dimmed (1), undimmed (0) or mixed (-1) keeps this readable.

A second test should run the normal end, Abort in the airborne window, and a failed *OPT? read that stops at "SYST:SER:FCON XON". In the first two, the lock and the close block should be held while the prompt waits. In all three, the lock should be released afterwards, close_block_flag back at 0 and the query button undimmed. The abort test becomes table-driven: the GPS-fix wait, the 1090ES airborne window and the UAT airborne window. Each case must store no .ads or .uat file, leave both file paths at "None", show the abort diagnostic, end on the XON command and free the Calder slot's session. A separate UI-parts test should check that dim_static_commands leaves the ADSB panel and the instrument tabs undimmed.